When a test that waits for the service to write files under cfg/ times out, the failure says only that the wait failed. Nobody can tell whether cfg/ was missing, empty, holding files with the wrong modes, or holding a stale heartbeat. Other long waits in the suite fail just as silently. Failures should say what was actually there, so that flaky runs can be diagnosed from the log alone.

Several tests poll with QTest::qWaitFor or waitFor inside a bare QVERIFY. When one times out on a slow or broken run, the log shows only the false condition. For the service tests the state that matters is the contents of the test root's cfg/ directory, and TestRoot already knows where that is through cfgDir(). I plan to give TestRoot a helper that returns a one-string snapshot of that directory. It lists every non-hidden entry by name, including system ones, with its size and permission bits. It also appends the beginning of service.hb and printerlist.ini when they can be opened. I will then switch those waits to QVERIFY2 with the snapshot as the message.

For the mode I call lstat directly rather than trusting QFileInfo's permission flags. lstat gives the real octal bits, matching what the mode tests compare against, and it does not follow a planted symlink. If lstat fails I print "?" instead of a garbage value. A missing cfg/ gets its own message, and an empty one says "nothing". I read at most 400 bytes of each file to keep the message bounded. The other waits don't involve cfg/, for example the USB registry and the idle-refresh queries. For those I just report the last observed value, capturing it from inside the lambda where needed. The helper only reports state, so it needs no tests of its own. The existing checks still decide pass or fail.